In the cube mesh test, the local bounds box named `b` is shadowed by the lambda's vertex parameter `b` passed to `ForEachTriangle`. This draws shadowing warnings and makes it unclear which `b` is meant. The local should get a distinct, descriptive name, and the test's behavior should stay the same.

Right now `CubeSpansTheUnitBoxWithFlatFaces` stores `Bounds(*cube)` in a local `const Box b`. It then checks `b.lo` and `b.hi` against `glm::vec3(-1.0f)` and `glm::vec3(1.0f)`. The lambda passed to `ForEachTriangle` declares its own parameters `a`, `b` and `c` as `const Vertex&`. The lambda has no capture list, so it cannot reach the outer `b` anyway. Still, a shadow-warning build will probably flag it, and a reader can easily confuse the box with a vertex.

I'll rename the box rather than the lambda parameters. The names `a`, `b`, `c` read naturally as triangle corners, and the face-normal cross product uses them. Renaming the outer local to `bounds` touches only its declaration and the two assertions. The test should still pin down that the cube spans exactly -1 to 1 and has flat faces. No other code needs to change.